The main form class currently does everything at once. It builds and owns every widget as a public member, sets the tab order and fixed tooltips, tracks which player is selected, and holds all the handler logic. Tests reach straight into it through those members, so any change to the window's internals breaks them. The widgets should live in their own controls object, and player-selection state should move out of the form as well, which makes the form itself smaller. The window tests must keep checking exactly the same start-up state, tab order, tooltips and captions.

Today the tests in this file read the widgets as members of the form: form->RadioButton1, form->ComboBox1, form->StringGrid1, fresh.Label10, and so on. They get the selected player through fresh.ancienjoueur(). That only works because TForm1 declares all its controls itself and builds them in its own createControls(), with a separate setTabOrder() call in the constructor.

I am moving the widget pointers into a TForm1Controls object. Its setupUi(window) creates the controls with the given window as parent, sets the window font, applies the tab order and sets the fixed tips. TForm1 holds it through a unique_ptr, ui_, and calls ui_->setupUi(this) in its constructor. Player tracking moves into a session member built from files_.players, so the selected index is read as session().current() and not through ancienjoueur(). Once that is done, form->Label10 and similar no longer compile. Every test that touches a widget has to go through the controls object.

One option is to keep forwarding accessors on TForm1 so the tests stay untouched. That keeps the form as wide as before and defeats the split. The better choice is for the tests to hold a TForm1Controls for the window under test and write ui.X. For the shared fixture that is a ui member, probably filled from the form when the fixture sets up, and the sibling test file moves to the same ui.X style. For the test that builds its own TForm1, I take a copy with controlsOf(fresh) into a const TForm1Controls. Copying the struct only copies the pointers, so freshUi.Label10 is the same widget that fresh owns. I still need to check that controlsOf is declared where both test files can reach it, and that it hands back the form's own controls and not a fresh set.

Calls that really belong to the window stay on form. These are windowTitle() and rect(). In the title test, form->rect().contains(ui.Label10->geometry()) still compares the label's geometry in parent coordinates against the form's own rectangle. That stays valid because setupUi parents Label10 to the window passed in, which is the form. Tooltip checks that need help switched on still go through enableSwitches. The widgets they read now come from ui, and the tooltip logic in createHelp stays on the form, so the RadioGroup1 and Bevel1 texts should be unchanged.

Edge cases are mostly about object identity. The tab-order test compares QApplication::focusWidget() against the pointers in the expected list. If ui held different widgets from the ones actually shown, every comparison would fail, so the pointers must be the live ones. A fresh form that has never been activated must still show the "Tavolin " caption with its trailing blank, and session().current() must start at 0, as ancienjoueur() did. The value "Tavolin v3.2" after activation comes from the version caption, which is now built as a constant from kVersion. The tests only read it back, so they need no change.

The tests should pin down the same behaviour as before, with nothing new added. At start-up RadioButton1 is checked, ComboBox1, Label11 and RadioGroup1 are hidden, and the combo box shows "25", is editable and holds 3 entries. The grid has 10 rows and 1 column. The label texts and fonts are as listed. Tab moves through the fourteen controls in order. Only the four fixed tooltips show until help is switched on. A fresh form starts on player 0. With these expectations unchanged, the test suite confirms that moving the widgets out of the form changed where they live but not how they behave.